The firmware update may only find out after it has erased flash that the system refuses one of its transfers as too large, and that leaves the device without firmware. The Linux platform should report the largest transfer it can carry for a device path. Then the update can refuse up front with "Transfer too large for this system, nothing erased!" rather than failing midway.

Today LinuxPlatform only has EnsureTransferFits, which works on an sg name and is used around an actual send, so nothing answers the question of capacity before the erase. The Platform interface is getting a MaxTransferBytes(devicePath) override, and Win32 gets one too. On Linux I resolve the path to its device node with DeviceNodeOfPath and return 0 if that fails. Otherwise I ask the existing linux_platform::MaxTransferBytes helper, which reads the queue's hardware limit from sysfs under options_.Root for SgNameOfNode(node).

When sysfs has no queue, probably because no block node is bound, I fall back to the sg driver's reserved buffer size. That buffer is capped at the queue limit, so it is a size the system surely carries, even if it is conservative. Guessing a fixed default would be worse. I open the node read-only, non-blocking and close-on-exec, then call options_.ReservedSizeIoctl. I close the fd on every path. A failed open, a nonzero rc, or a non-positive size all yield 0, meaning unknown. The ioctl is injected through LinuxPlatformOptions, and RealSgReservedSizeIoctl still needs writing. Tests with a fake root should pin down these cases: the sysfs limit winning, the ioctl fallback, and the 0 results for an unresolved path, a failed open and a failed ioctl.